When a crash leaves the settings file full of NULs or other binary bytes, the next save rewrites it from the few lines still readable, and the player's statistics and options are lost. A damaged file should be left exactly as it is. The game should still read what it can from it and tell the player once that nothing will be saved.

Today `load` calls `readWholeFile`, ignores whether the read worked, and parses whatever bytes came back. Both `writeIniString` and `deleteIniSection` build on that result. So an unreadable file, or one ending in NULs, is treated as nearly empty and then rewritten whole. That throws away data someone could still recover. I want to classify the file first as missing, text, or damaged. Damaged means it exists but the read fails (a folder in its place, for example), or it holds control bytes other than tab, CR and LF, or 0x7F. Writes and section deletes then refuse and return false before touching anything. Reads still parse the bytes, so keys on intact lines such as `Nivel=2` come through.

Bytes above 0x7F must still count as text, because Latin-1 comments like "café" appear. The window's `loadSettingsFile` must stop writing defaults into a damaged file and should warn once. I'm exposing a public `isDamagedIniFile` for that check. Tests should pin three things: the bytes stay identical after each failed write or delete, the value is still readable, and no stray temporary file is left in the folder.